The entry-window tests use opaque names inherited from the old screens, such as the "UfmSelectAthleteOld" header, TfmSelectAthleteOld, and a generic MainFixture. They also reach into process-wide GlobalVars for the database path, center name and phone, which means every test has to reset that state afterwards. The code should use descriptive names instead, and the fixture should carry its own session state. That makes the tests readable and keeps them independent of one another.

Right now the team-entry test derives TeamFixture from MainFixture. Its stored() helper opens a "check" connection on GlobalVars::DatabasePath, and the earlier-athlete test waits for a TfmSelectAthleteOld to appear before inspecting its list. Because of the global path, a test can only ever see one configured database, and the suites need cleanup() slots that call GlobalVars::reset(). The sibling suites make this visible: the director-tools test sets GlobalVars::CenterName and CenterPhone directly and then resets them.

The picker is being renamed to EarlierAthletePicker, and the fixture becomes EntryWindowFixture, which probably owns a session object holding databasePath, centerName and centerPhone. So here I switch the include lines, the base class, the whenShown template argument and the lambda parameter type, and I read the path from session.databasePath. I could have kept the global and only renamed things, but then the reset boilerplate stays and the fixture still shares hidden state. Putting the values on the fixture means every EntryWindowFixture instance gets a fresh session.

The rename has to be applied everywhere together. Other suites also refer to objectNames, such as chkShowResidentNumbers and btnSave, and to data helpers like membersOfEntry in place of q_athlete_team, so they need the same treatment. The picker's list() and DataGrid accessors are used unchanged here, so I expect they stay as they are, though that still needs a check. I'm not changing what is tested. This suite should keep its existing checks, for example that the picker shows four rows, while reading from the fixture's own database path with no global reset left behind.